Putting the book back goes through the same steps in two places: the schedule book's hand-back button and the memo pad's "return" menu item. Each one spells out the whole reading-interruption sequence by hand: set the counters, check whether she is reading, close the book with a line, free the gate, then take a talk turn. The two copies have already drifted apart in small ways, such as how the interruption line is drawn. I want one shared description of the put-away turn that both callers use. Her behaviour must stay the same: interrupted, refused or accepted.

Today handBackSkdl sets HandBackCounters and records whether she is willing (MirunenoKigen at or above Willing) before the gates run, because the gates can raise her mood. It then calls HonyomuDousa. If reading is undisturbed, it sets UserUtterance to the hand-back caption and closes the book with a line drawn from PutAwayInterruptionRows, then stores and refreshes if she was willing. Otherwise it frees the reading gate. After that it opens a TalkTurn and either refuses or accepts. The accept path enables Honwomodosu, saves the entry and unloads the form. memKaesu_Click repeats this sequence with its own counters and caption, and it draws with an explicit count of 6.

I will describe the reading half once, as a turn plan: PutsBookAway, flag cleared if she is not reading, an exchange-logged message balloon drawn from PutAwayInterruptionRows with n of 6, and mOhanasi offered afterwards. Counters and the user caption are the only parameters. The plan builder has to be reachable from the memo code, so it lives outside the anonymous namespace and goes in the header that code includes. The schedule-only extra, storing when willing during an interruption, goes into the plan's after hook and stays out of the shared builder, because the memo pad does not do it. The refuse-or-accept logic becomes a local putAway that takes the willing value captured up front. I considered having each caller build its own plan, but that would recreate the duplication.

One thing needs checking. The schedule path called drawRow with no count, so I have to confirm that a count of 6 draws the same as before. I also have to confirm that an interruption still keeps the gate shut, so the body does not run and the user has to press again. Tests should cover three cases. An interrupted press logs the caption exchange, stores only when willing, and never reaches refusal or acceptance. A free press refuses when unwilling. A free press accepts when willing: it enables Honwomodosu, saves and unloads.